When a request carries "Expect: 100-continue", the server sends the interim 100 after checking the announced length but before it has reserved the memory that body needs. If that reservation then fails, the client has already been told to send and starts uploading a body that the server refuses anyway. The 100 should go out only once the body has really been admitted: its length within the limit and its memory in hand, and still before the server waits for the first byte. Clients that honour Expect should never be invited to send a body that cannot be taken.

Today the handler's readPart lambda runs three steps: the static checkContentLength, then sendInterim(100) if expectsContinue, then readBody. readBody repeats the length check, and readContent then calls reserveBody for a body it reads whole: one with a positive length that is not chunked and either has no callback or fits within kPieceSize. So the interim answer goes out in the gap between the length check and the reservation. A reservation failure after that point refuses a body the client was just invited to send.

The length check and the reservation both belong to oxHTTP, so the moment "the body may come" is only known inside readContent. I will give readBody and readContent an optional inAdmitted callback, defaulting to nullptr in the declaration, that readContent calls after the reservation and before it reads anything. The handler then passes the Expect test and sendInterim as that callback. I could instead have the handler call reserveBody itself, but then it would have to repeat the rule for when a body is read whole. Once readBody does the length check inline, the static checkContentLength has no reason to exist, so I am dropping it from the class and the header, and its call in the handler goes with it. Callers that read without an Expect check keep their behaviour through the default argument.

The edge cases come from how readContent splits the work. I compute the "whole" condition once, excluding chunked bodies, and reserve up front only for that case. A chunked body, or a large body handed over in pieces, has nothing to reserve ahead of time, so inAdmitted fires straight after the length check. I call inAdmitted only when ioMessage.announcesBody() is true, so a message without a body gets no interim. The Deadline is still built first, as it is now, so the callback's send happens inside the body deadline.

A test should pin down three things. A request with Expect and an over-limit Content-Length gets the too-large answer and no 100. A request whose reservation fails gets no 100. An admitted request gets exactly one 100 before the body is read, and that holds for a whole body, a chunked body and a pieced body alike. The credential admission in the handler changes alongside this: a paused address is now refused whatever the body size. That part needs its own check.